A watermark design's page list can currently be held as raw text that never parsed, for example "5-3", which runs backwards. The mistake only surfaces when a file is stamped, as a "does not read" failure. A design should only ever carry a page list that has already been read successfully, so a bad list is caught where it is entered or loaded rather than at stamp time. Stamping should then have one failure of its own here: the design's page list selects no page of the file.

Right now a design can be given its pages through PageSelection::stored, which keeps text that may not parse. watermarkPDFFile then has to read that text itself and, when it fails, return an error such as "the design's page list does not read: “5-3” runs backwards" and write nothing. The chosenPagesOnly test checks both that case and the "6-" case, where the list is readable but matches no page of a five-page file.

I want the snapshot to hold only a selection that has already been read, so an unreadable list cannot reach the stamping code. I prefer that to keeping stored text and checking it later. Checking at stamp time reports the problem far from where it was made, and it makes every consumer of the design handle the failure again. So the unreadable branch leaves the stamping path, and the test drops its "5-3" case. Wherever designs are built from saved or typed text still needs a look, so that a list that does not parse is refused there, and also anything else that calls PageSelection::stored.

The test should still check that "2-,-1" stamps only pages above the first, and that the unstamped pages' objects stay out of the appended update. It should also check that "6-" fails with "no page of it is in the design's page list" and leaves the output folder empty. The per-page "Page N" text in the fixture plays no part in these checks, which only look for "STAMP" and at object numbers, so five blank pages are enough and keep the input simpler.